The verification cache's current-user lookup currently returns a keychain result: a user id, no user, or a keychain failure such as a missing keychain directory. The store then quietly treats a failure as no cache. So the store knows about keychain errors it never acts on, every test or benchmark lookup has to be written against the keychain error type, and the rule "a keychain that cannot say means no cache" is buried inside the store instead of stated where the keychain is used. The lookup the store receives should give only a user or none. The keychain should own the rule that a failure counts as none, and it should be tested there.

Right now `CurrentUserLookup` is a `std::function` returning `KeychainResult<std::optional<UserId>>`. `load_verification_cache` calls it and bails out when the result is an error and also when it holds none. So it reads `**user` only after checking both layers. The openings in ops (`OpenVault::open` and `open_session_from_invite`) hand it `keychain::current_user_id` directly. The `noting_user` wrapper in `OpenVault::open` also unwraps both layers to record `cache_user`. Because of this the store header includes `errors/keychain_error.h` only to spell that type. Every fake lookup in tests and benchmarks returns a `KeychainResult`.

The distinction between failure and absence never matters to the cache, because both mean "read nothing". So I want to collapse it at the boundary. I'll add a keychain function that wraps `current_user_id` and maps any error to `std::nullopt`. The lookup type becomes `std::function<std::optional<UserId>(const HashValue&)>`. I'll put the wrapper in the keychain rather than inline in ops so that both openings share one definition and the policy sits next to `current_user_id`, with its header comment saying why. Another option is to keep the two-layer type and just document it better, but that keeps the store depending on keychain errors for no behavioural gain. `current_user_id` itself stays as it is, because other callers may want the real error. That needs a look before I narrow anything further.

Other changes follow from the type. `load_verification_cache` does a single check. `noting_user` takes a plain optional and sets `cache_user` when it has one. The store header drops the keychain error include and rewords the comments. Every lambda in the store tests, the ops test helper `current_user_is` and the benchmark's `root_is_current` returns `std::optional<UserId>`. The store test's `failing` case goes away, since the store can no longer receive a failure. Its coverage moves to the keychain test, and the store test comment should point there.

In the keychain test, the existing `VerificationCacheLookup` test switches from `current_user_id` to the new function. That test already covers no user, a combined keychain being split, and no keychain folder. The new table test should check each source of none. With no current-user file, the result is none and `current_user_id` succeeds. With bob's file, the result is bob's id. With bytes that don't parse as a current-user file, the result is none even though `current_user_id` fails. With the file present but `OSTREL_KEYCHAIN_DIR` unset, the result is none and the lookup fails. Each case also clears `APPDATA` so the base directory can't be found another way.

Pairing each case with `current_user_id(root).has_value()` proves that the none really comes from a swallowed error. That value should be true when a user is expected or when no file exists. I need `<optional>` in the test. Each case clears the keychain folder first, so files don't leak from one case into the next.